The simulated module's waveform generator does not play in time. Starting the FIFO or an arbitrary sequence leaves no record of the samples the outputs took. A controller that writes faster than the FIFO drains has no notion of when room will open up, and the marker signal cannot be seen. Playback should advance with simulated time at its sample clock. Tests and output views should be able to read the recent output history and the marker state, and a bus waiting on a full FIFO should learn how long to wait.

Today every public entry point on KqModule except channelCount() and stateFile() takes a plain lock_guard on the module mutex and goes straight to the core. Nothing moves the generator forward between calls, so the outputs reflect only discrete register or SCPI events and never the sample clock. I want each access to lock and then play whatever happened since the last one, up to SimClock::now(). I'll do that through a helper in the Impl that returns the unique_lock after calling core.advanceTo, and use it in every method that took the lock. This keeps the playback lazy and deterministic under a simulated clock, with no background thread driving the outputs. The header comment on the accessors must say they now advance playback first. channelCount() and stateFile() don't need it.

On top of that I'll expose three things. The first is recentOutput(channel, count), which returns up to kOutputHistoryLength OutputSamples, oldest first. It includes each sample clock of a playing generator and not just the latest code. The second is markerActive(), the marker before its slope: true only when the marker output is enabled and the current point belongs to a step with its marker on. The third is an override of the new instrument hook timeUntilRoom. It answers only for the segment FIFO register and returns nothing otherwise, so a bus falls back to polling. For the FIFO it defers to the playback, which should return nothing when the FIFO isn't playing. Tests should pin down the history order and its cap, the marker across step boundaries, and the FIFO wait. The wait should equal the drain time at the 10 µs internal period, and there should be no wait when the FIFO is idle.